The big value labels on the contract screen (current wages, role, expiry month, indy permission, and the offer's role, length and indy terms) have no tooltips. A player hovering over them gets no explanation of what the figure means. One example is that the contract runs out on the 1st of the expiry month unless he is re-signed. Every such value should carry a short plain-English tooltip. Value labels on the other screens should get the same treatment, so that hovering over any displayed figure explains it consistently across the game.

Today `value_label` takes only an object name and a parent. It makes an empty label styled with the "value" role and sets no tooltip. On the contract screen, the current-contract panel builds four of these: `wages_`, `role_`, `expires_` and `indy_`. The offer panel builds three more: `offer_role_`, `offer_length_` and `offer_indy_`. None of them explains itself. The captions beside them ("Current Wages", "ROLE" and the others) name the figure but do not say what it implies, and some figures need exactly that. The expiry month is the clearest case: he leaves on the 1st of that month unless he is re-signed.

I want the tooltip to be part of building a value label, not a separate `setToolTip` call that each screen has to remember. So `value_label` gains a third `tip` argument and sets it on the label. I am deliberately not giving it a default. A required argument means every caller across the screens has to supply a description, and the compiler will catch any caller I forget. The cost is that every other screen using `value_label` must be updated in the same step. The negotiation, indy booking and training camp screens are among them, and I still need to search the project for any remaining callers. The declaration's comment in the header can stay as it is, but its signature must match.

On the contract screen, the four current-contract labels just get their sentences passed in directly. The three offer labels all use `offer_panel_` as parent and take plain ASCII names and tips. A small local lambda, capturing `this` and converting both strings with `QString::fromLatin1`, keeps those three lines short and readable. It is only worth it there, because that is where the pattern repeats with the same parent. The wording of the offer tips should match the negotiation screen's tip for the role ("The place on the card you offer him"), so the same concept reads the same way in both places.

While I am in `build_offer_panel` I want to tidy a few things without changing what it builds. First, `grid->setColumnStretch(1, 1)` moves up next to the other grid setup. It is still called on the same grid before the panel is shown, so the layout outcome should be unchanged. Second, the row counter `r` can be advanced inline when the button layout is added. Third, the `++r` after the ASKING row goes away, because nothing uses `r` after that row. Fourth, `set_default_button(make_offer_)` moves after the clicked connections, so the button is fully wired before it becomes the default. That is probably harmless either way, but I should check what `set_default_button` does to be sure the order does not matter. The "role" property on `make_offer_` stays as it was.

For edge cases: an empty `tip` simply leaves the label without a tooltip, which matches the old behaviour, so a caller passing an empty string loses nothing. The labels' text is still filled in later by the screen's show logic. The tooltip is static and independent of that text, so it survives every refresh.

A test should look up each label by object name: `currentWagesLabel`, `currentRoleLabel`, `contractExpiresLabel`, `allowIndyLabel`, `offerRoleLabel`, `offerLengthLabel` and `offerIndyLabel`. It should assert that each has a non-empty `toolTip()`, and ideally the exact sentence for the expiry label, since that one carries real game rules. It is also worth asserting that the offer grid still places the ASKING caption and `asking_` on the row after the last term, and that Make Offer is the default button.